The benchmark comparison against external tools reports only medians and ratios of medians. When a ratio looks surprising, the individual timings behind it cannot be seen. Each benchmark run should also show every raw sample, ours and each tool's, so that noise and outliers can be spotted.

Today set_ratio_counters takes our timing samples and a list of named sample vectors for each external tool. It stores the median of ours as ours_med_s and then, probably, sets per-tool medians and ratios as state counters. The per-run values are reduced away at that point, so a skewed ratio caused by one slow run or a cold cache is invisible. I could add more counters, one per sample, but counters are meant for scalar summaries and would clutter the table with a variable number of columns. Instead I'll build one line and print it to stderr before the medians are computed. It starts with "samples (s): ours", then each of our values at three decimals, then " | " plus the tool name and that tool's values in the same format.

Using stderr keeps the line out of benchmark's stdout tables and JSON output. If a sample vector is empty, its label still prints with no numbers after it. I use fmt::format for each value, so I still need to check that fmt is included in this file. The counters themselves stay unchanged.